Every title existence check currently goes through the Redis worker queue and costs a round trip, even for titles the store has already confirmed exist. Once a title exists it exists for good, so repeated checks for it are wasted latency and load. Callers should be able to get an immediate answer for titles already known to exist. The amount kept should be configurable when opening the store, and it should be possible to disable it.

Right now RedisStore::check queues a request, and run_batch sends it to Redis and turns the reply into a StoreAnswer: in the branch shown, a string reply becomes yes and anything else becomes unavailable. Nothing is kept between requests, so a title confirmed a moment ago costs the same round trip again. Titles never stop existing, so a "yes" never goes stale. A bounded, local set of known titles is enough, and the answer can be given synchronously. I will add check_now, which returns yes when the key is remembered and nullopt otherwise, so the caller falls back to the async check. I will not try to cache "no" answers, because a title can be registered later.

In run_batch I record r.a only when the answer is trustworthy. Feedback ops are skipped. Unavailable answers are skipped. Otherwise I record when the op is register_title, since it was registered now or before, or when the answer is yes. The constructor takes a slot count, and zero means no set at all, so every use is guarded on known_. open_store gains a remembered parameter with a default, and its callers probably need a look. Tests should check that a yes or a register makes check_now hit, that unavailable and feedback never do, and that 0 disables it.